The desktop host can only lay out and draw the scene when there is a real shell window to attach to. A headless session, with no window, has no way to set up the desktop rectangle or a frame target. We need the scene to be laid out and rendered off-screen at a given pixel size, so it can be drawn and checked without a desktop.

Today createDesktopDevice walks the device through four separate calls: createImagingFactory, createDrawingFactory, createWindowTarget and createFrameTarget. It sets a desktopHost flag after each one succeeds, and it measures the desktop from the shell. Nothing fills desktopHost's rectangle without a window, and no step makes a target that lacks one. I want a headless entry point that takes the desktop rectangle and pixel size directly. That means the device interface has to separate factory preparation from target creation. So prepare and createTargets return how far they got, as a DeviceSetup level, and the host maps that level onto its flags. Calling the old step methods from a second place would duplicate the bookkeeping. With the new split, the device remembers which factories it has already made.

The new function stores the rectangle before it checks the device. That way a null device still leaves the layout in place but returns false. It also returns false when prepare stops short of DrawingFactory or when createOffscreenTarget fails. On success it sets frameTarget. The header needs cstdint and graphics_device.h for OffscreenGraphicsDevice. Tests should pin down that the rectangle is kept with a null device, that partial factory failure still sets wicFactory, and that an off-screen target failure leaves frameTarget unset.